The designer lets me rename a class that the program itself defines, such as Object. It offers Rename for it, and a keyboard shortcut or a stale menu reaches it too. Such a rename takes that class, and every class below it, out of the running program and out of the repository. Rename must refuse such classes with a clear message and must not ask for a new name.

Today RenameClassDialog only calls RefuseIfHeld before it opens the name dialog. So any class that nobody holds can be renamed, including a program class with no stored row. On the tree side, TClass_Item::EnableActions shows Rename whenever the class is free, although it already uses IsSystem to gate Open, History and Delete. Hiding the command in the menu is not enough, because a key binding or an old menu state can still call the dialog. So I guard in two places. The menu enables Rename only when the class is free and not IsSystem. The dialog itself asks m_repository->ReadClass whether a stored row exists, closes the cursor, and throws "Class <name> belongs to the program and cannot be renamed" if there is none. It checks the repository, not the tree flag, because the stored row is what a rename would change.

The designer window test needs its Object row changed to expect Rename disabled. It should also call RenameClassDialog("Object") directly and assert that exact message and that the tree root still reads Object.